Base64 image data travels as QString on the way into an article (through InsertarImagenB64 and the SOAP image structure). Callers must widen the already-ASCII encoded bytes to UTF-16 and narrow them again, which wastes memory on large photos and adds conversions. Base64 image payloads should be carried as bytes, and the existing behaviour must stay the same.

Right now the test that checks images arriving as text only by file name encodes the source JPEG with CodificarBase64. That returns bytes. The test then wraps the result in QString::fromLatin1 before handing it to InsertarImagenB64. It does the same for the "hola" payload that must be refused. That wrapping exists only because the method takes a QString. Base64 is pure ASCII, so the QString form adds nothing. I'm changing the parameter and the ImagenBase64 field of TQorDatosImagenArticulo to QByteArray. Given that, the test should keep the CodificarBase64 result as a QByteArray and pass it straight through.

Other callers need updating too. The SOAP helper that fills TQorDatosImagenArticulo still receives its base64 as a QString, so it now converts with toLatin1 when assigning ImagenBase64. Changing that helper's own signature would spread the change into more test code for no real gain. Other callers of InsertarImagenB64 or ImagenBase64 probably need the same adjustment and still need a look. The test must keep the same behaviour in place. Every hostile name, including "..", the empty name and paths with either slash, is rejected, and no images are added. Non-image data still gets "El fichero indicado no es una imagen válida". A valid "movil.jpg" returns an empty QString.